Downloading a large file from the cloud store floods the window with progress events, because every block a download reports is forwarded to it. The progress bar should still follow each file's bytes against its listed size, but without one update per block.

Today CloudSession::workerProgress returns a callback that queues every call straight to this object's thread and emits progress. The store calls it once per block, so a file of many blocks turns into that many queued emits. The window's bar only counts in per mille, so most of those events change nothing it shows. I throttle inside the callback rather than in the window, so the queue itself stays small. A shared state, captured by the lambda, remembers the last done value and the last thousandth reported. A call is dropped only when its step equals the previous step and done has not gone backwards. A drop in done means a new file has started, so its first block always gets through, even when it lands on the same step as the last one. When total is not positive there is no step, and the call always passes. The step is clamped to 0..1000 in case done overshoots total.

On the window side, the bar's maximum must be set before the value, because a value beyond the range would be dropped. Done is also capped at total there. The fake store needs to report block by block against the listed size. A test should pin several things: the big file's first report is its first block and not the whole file, its report count lies between 500 and 1001, the last report is the small file complete, and the small file's first block is reported exactly once.